The data-packing code runs the game without a screen to work out each room's LOOK AT reply, but it does so through the headless frontend's platform. That ties a build-time packing tool to a frontend it has no real use for. The packer should run the game against a plain do-nothing platform that sits in the core platform layer, so it no longer depends on any frontend.

LookReply builds a HeadlessPlatform, points its data and save directories at dataDir, and runs a Game on it to record what LOOK AT prints for a noun in a room. All it needs from the platform is somewhere to run that accepts the two directory setters. Reaching into frontends/headless drags frontend code into the packer's build and means any later change to that frontend can break packing. A minimal NullPlatform under platform/ fits better. I would not keep the headless frontend and only trim it, because the real fault is the dependency direction, a core tool reaching up into a frontend.

NullPlatform has to provide SetDataDir and SetSaveDir and whatever the text display needs to capture the reply. It is probably new, so it also has to be added to the build, and I should check whether the headless frontend can be rebuilt on top of it. A test should pin down that LookReply still gives the same reply and refusal text for a known room and noun.